Spanned archives are only tested at a few volume sizes, so nobody knows whether splitting holds up when a volume boundary falls at an awkward spot: just before a header, in the middle of a local or central header, at the start of the central directory, or inside the end record. We want confidence that for every volume size, from the smallest that can hold a header up to just past the whole archive, the set joins back to the identical original. The final end record must also point correctly at where the central directory starts and count the entries on its disk.

Today WriteSpan and ReadSpan are exercised with a handful of fixed sizes, for example the numbered-files round trip that also checks Info-ZIP can read the result. Those cases leave almost every cut position unexplored. The riskiest spots are where the writer has to decide whether a header group fits in the space left, and where it records the directory's start disk and offset after a cut has moved it. A bug there would only show up at particular sizes, so testing a few sizes says little.

The thorough approach is to sweep every volume size. I build a small archive with Python's zipfile: four entries mixing stored and deflated, each with a per-entry comment, plus an archive comment. That keeps the archive a few hundred bytes long, so the loop stays cheap, while still giving both kinds of records and comments inside the central headers. I assert the archive is over 400 bytes, so sizes from 100 to one past its length give well over 300 distinct sets. I start at 100 because I estimate the largest header group, a central header with its comment, plus the span marker fits in that. It is an estimate and may need adjusting if the writer refuses a size. SetMinFreeVolumeSize(0) keeps the writer from skipping ahead on its own, so each size really produces its own cut.

For each size I write into a fresh folder and read back every numbered volume, using CurrentDiskNo to know how many there are. On the last volume I locate the end record by its signature. It must sit exactly EndOfCentralDir::Size plus 11 bytes from the end, which is the fixed record plus the 11-byte comment. From the decoded record I check several things. DiskNumber must be count minus one. CentralStartDisk must be a valid volume index. The bytes at CentralDirStart on that volume must be a central header signature, meaning the offsets are as the volumes show them, not as the unsplit archive had them. EntriesOnDisk must equal the number of central signatures found on the last volume.

Counting signatures by searching the raw bytes assumes entry data never contains that pattern. My content is repeated letters, so that holds. The signature could still be cut across a volume boundary, and then the count would rightly leave it out, because the record is not whole on that disk. The worrying edge is a cut landing exactly at the directory's first header, where the start disk could be off by one. The sweep covers that size by construction.

Finally I join through ReadSpan from the last numbered volume and require a byte-for-byte match with the original. I use ASSERT so a failure stops at the first bad size, and SCOPED_TRACE names that size. Counting completed sets guards against the loop quietly running too few times.